Tests and other callers cannot get a fresh audio device chosen the way the engine chooses its default from the ZELK_AUDIO environment variable. That choice is buried in a file-local helper. It is only reachable through the cached default from getDevice. I want that environment-driven creation exposed as a public engine call that returns a new device each time, so tests can build streams on exactly the device the engine would pick.

Today getDevice returns the installed device if one is set. Otherwise it lazily builds a function-local static from makeDefaultDevice, which sits in the anonymous namespace. That helper reads ZELK_AUDIO and returns a CPortAudioDevice unless the value is exactly "virtual", in which case it builds the virtual device. Because the helper is internal and the result is cached once, a test that wants its own independent device chosen the same way has no entry point. Copying the getenv/strcmp logic into the tests would drift from the engine's behaviour.

So I'm moving the helper out of the anonymous namespace and making it a static member, makeDeviceFromEnvironment, declared next to getDevice and setDevice. The body stays the same. installedDevice stays file-local, so only the namespace closing brace moves up. getDevice keeps its caching and now calls the new member. Each call returns a new device the caller owns, and the header comment should say that, unlike setDevice, which does not take ownership. The stream tests can then create their device this way, and they should check that one is delivered both with ZELK_AUDIO unset and with it set to "virtual".